Every model item looks up its owning collection and its root parser through tiny accessors that live out of line. They run for every item touched while a statement is parsed and walked, so each lookup pays a full function call. The lookups should be cheap enough to inline at every call site. The tagged-link rules must not change: in a list, an item belongs to the list's root; outside one, to the root it was given.

Right now LinkWord (both overloads), Collection, Parser and LinkHolder are defined in this source file. Each is just a tag test on m_link, sometimes with one step through a TVnLinkHolder when the tag is kHeld. Other translation units can't see those bodies, so every Parser() or Collection() call from them stays a real call. I'll move the bodies into the class definition in the header so they become implicitly inline, and delete them here. Parser is the awkward one: it calls TVnCollection::Parser(), and TVnCollection is incomplete at that point in the header. So I declare it inline in the class and define it after TVnCollection is complete. It has to be inline to avoid multiple definitions across translation units. For the non-const LinkWord I'll write the const-forwarding as a static_cast on this rather than std::as_const, so the header probably won't need <utility>. SetParser, LeaveList and the holder attach and detach stay out of line here, because they write state.

Behaviour must not change. In a list, the link word is the collection pointer and the root comes from the collection. Outside one, it is the root tagged kUnderRoot. A held link redirects through the holder. A test should pin this down: an item in a list reports the list's root even after SetParser with another root; moving it to a list under another root changes the root of the item and of its own lists; a standalone item reports a null Collection().